Event screens and animation frames pass sounds around as bare integers such as 106, 115, 118, 119 and 121, with 0 meaning "no sound". Nobody can tell from the code which sound is meant, and any int gets accepted. Sounds should be named and type-checked from end to end, from the game logic through to the dialog that plays them.

Right now EventScreen::openingSound and AnimationFrame::sound are plain ints, with 0 as the "none" value. The sessions set literals like 118 and 119, or file-local constants like kInsiderSound and kDividendSound. PlaySound takes an int. In showEvent and PlayAnimation, EventScreenDialog compares against 0 before calling program_.Sound. A sound enum, pulled in from a core sound header, gives each number a name and makes None explicit. So I change the field types, the PlaySound signature and the call sites together, and drop the local constants.

In the dialog, the two guards now compare against Sound::None instead of 0. That part is mechanical. I still need to check that program_.Sound accepts the enum, or converts it, and maps back to the same numeric sound as before. Tests should check openingSound against named values, such as None when there is no dividend and Dividend when one is paid. An int comparison there would no longer compile.